Restoring host state from a project file should not trust the chunk it is handed. Today a chunk whose XML text is not well-formed UTF-8, or that contains character references naming no real character (surrogates, values above U+10FFFF), can make JUCE read past a string's buffer. A `base64:` attribute can make the value tree try to allocate whatever size it claims. There is also no limit on chunk size. Any such chunk should be refused and leave the processor exactly as it was. Well-formed text, including accented characters and valid references, and chunks up to a sensible size must still restore normally.

Restoring state today goes through JUCE's own binary-to-XML unwrapping. The XML is then turned into a value tree. The existing HostState tests already check that refused chunks change nothing, using `furnish`, an `Observed` snapshot and a later comparison. None of them feeds the parser malformed bytes. The comment I want above the new test states the hazard. JUCE's text handling assumes valid UTF-8 and valid code points, so a bad lead byte or a reference like `&#xD800;` or `&#x110000;` can make it copy beyond the end of a string. Value tree attributes named `base64:` are decoded as binary, and their length prefix decides an allocation. A project file can come from anywhere, so all of this is input I don't control.

The fix belongs on the processor side. I want a stricter reading step, kept in a header of its own under the processor directory so the tests can reach its size constant. It checks the raw bytes as UTF-8, rejects references to non-characters, refuses binary-typed attributes and enforces a byte cap before any JUCE parsing. I prefer this to trying to sanitise inside JUCE or patching its XML parser. Refusing the whole chunk matches what the other refusal tests already expect, which is that nothing changes. The processor's state-restore entry point then has to route through this reader and not call `getXmlFromBinary` directly.

The tests build cases from a known-good chunk. I serialise a processor with `mix` at 0.99 to single-line XML without a header and split it around `<Nimbrel `, so I can splice a `note` attribute into the root element. For malformed UTF-8 I can't go through `juce::String`, because it would normalise the bytes. So I write JUCE's wrapper by hand: the magic int, the length, the raw bytes and a trailing zero. The byte shapes come from a shared test-support helper (`malformedUtf8`, `joined`, `withPlainText`), which probably needs to be written alongside this. For the references I append a run of 100 `a` characters after the reference so that an overrun would have data to walk into. For binary attributes I put `base64:blob` on the root with one huge and one negative length prefix.

Each case runs against a furnished processor. After the restore I require `Observed` to equal the earlier snapshot, and I attach the case name to the failure message so a failure points at its shape. A positive control matters just as much. The same splice with a note holding a precomposed é and `&#233;` must restore, and `mix` must come back as 0.99. Otherwise a reader that refuses everything would pass.

The cap gets its own test. JUCE's wrapper adds 8 header bytes and one trailing zero, so a chunk of N bytes carries N − 9 bytes of text. I pad the good text with spaces to hit an exact total. I assert the padded block is exactly the cap in size, so the test can't drift if the wrapper layout changes. That block must restore. One byte over and four times the cap must both leave the processor unchanged.

Edge cases worth keeping in mind: the cap comparison must accept a chunk equal to the limit and refuse one above it. UTF-8 checks must cover overlong forms, truncated sequences and encoded surrogates, which the shared shapes should list. Reference checks must handle both hex and decimal forms.